When a batch in the stock list is saved with a delivery date after the day the list shows balances for, the batch drops out of the list, and she loses sight of the row she just saved. The list should move on to the batch's day so the saved batch stays listed and selected. A batch delivered earlier should leave the day as it was.

After a save, OpenRecordEditor already widens the filter's period to take in the saved row's period date. The stock list is different: it shows the balances of a single day, f.period.from. A batch counted from a later day is not in the balances of that day, so the reselect logic that follows finds no row to land on. For reg::RegStock, when the save succeeds with a positive recordId, I read the batch's counted-from date. If it is valid and later than period.from, I move from forward and set periodStartChanged. If it also passes period.to, I push to and set periodEndChanged. An earlier or equal date, or an invalid one, leaves the day alone. I never move the day backward, because that would change what she was looking at for no gain.

A failure to read the date should not break the save flow, so the lookup goes inside ContinueOnError, the same way the period widening above it does. It also has to run before reselects(code), so the row is present when the list refreshes. The test saves a batch delivered 14 days after today and one delivered 3 days before. It checks that the date picker shows max(today, delivered) and that the saved row is current and selected.